A checked replace in a confined folder can overwrite another program's edit. Many file systems store times in whole seconds: network and FUSE mounts, and FAT in two-second steps. On these, a file that another program edits in place within the same second as our look, keeping its size, also keeps its time. Its stamp then looks unchanged, and a later replace that trusts that stamp writes over bytes we never read. While a file's time is not older than our look at it, "unchanged" should be decided by the bytes that were read, and a replace over different bytes should be refused.

A FileStamp today tells whether a file is still the one we looked at by what a stat gives: its time and size. The folder can also take a stamp without reading anything, through `stamp()`. On a file system that keeps only whole seconds, this check has a blind window. If another program rewrites the file in place within the second of our look and keeps the size, the stamp comes out the same. `stillHolds` then answers yes, and a `replaceFile` given that expected stamp goes ahead over bytes that are not the ones we read.

The cause is that the look and the change fall inside one tick of the file's clock. So a stamp needs to know when it was taken. I give FileStamp a `lookTime()` from the real-time clock in nanoseconds. A stamp whose file time is not older than that look is marked racy. For such a stamp, time and size prove nothing, and only the bytes do. A digest helper already exists, and the stamp of a freshly written file already carries one through `madeStamp`. I check a racy stamp by hashing what the file holds now against the digest of what was read. If they differ, the checked replace fails with ESTALE, so callers see a stale expectation and not a general error.

I could instead widen the window, for example by treating any file younger than two seconds as suspect. That still rests on time alone, and it guesses at each file system's resolution. Comparing bytes is exact and costs a read only in the rare racy case. The catch is that a stamp from a bare `stamp()` has no bytes behind it, so a racy one of those can't be confirmed. A stamp that a caller means to hold a replace against should come from `readRegular`, which reads the bytes and stamps them together.

That changes the existing tests. `ActionsStayInTheFolderOpened` and `ACheckedReplaceSparesAFileThatTookTheNameMeanwhile` take their stamp from a file that the test has only just written, so the stamp is probably racy. Taken with `stamp()`, it would carry no digest. So both tests now read the file through `readRegular` with a 1024-byte limit, assert `Read::Ok`, and use the stamp it fills in. Callers elsewhere that pass a `stamp()` result as the expected stamp for a replace still need a look for the same reason.

The new test pins the window down without depending on the clock's luck. It sets the file's modification time to the whole second of `lookTime()` with `utimensat`, leaving the access time alone. It then reads the file and asserts the stamp is racy. Next, it rewrites the file in place with `pwrite` to bytes of the same length and puts the same whole-second time back. It asserts that `dir.stamp(name)` equals the earlier stamp, which proves the look alone cannot see the edit.

Two cases follow from that point. In the first, the bytes are the ones read. `stillHolds` must be true, the checked replace must succeed, and the file must end up holding the new content. In the second, the edit changed only the letter case. `stillHolds` must be false, the replace must fail with errno ESTALE, and the file must still hold the other program's bytes. Together these show that a racy stamp is never trusted on time and size alone, and never refused when the bytes match.